The move-choosing code and its neighbours are hard to read. Their comments name numbered steps ("Step 16.4", "9.", "11.-13.") that nothing in the code explains, so a reader learns nothing from them. Two calls also pass bare literals whose meaning is hidden: the book lookup starts from a mask of 0, and the endgame solver gets a plain true/false for "WLD only or exact score". Tests call the solver with 0 and 1 the same way. I want every comment to say in words what its block does, and the mode arguments to read as what they mean. The engine's behaviour must not change.

Right now ChooseMove and its helpers, PrepareComputation, AnswerPass, FixedMove, RunIterations and FinishComputation, are marked with step numbers: "1.-8.", "9.", "14., 16.2, 16.3" and so on, plus "Step 11 and 12" on TakeFixedMove and "Step 16.4" on EndgameReachable. The numbering isn't defined anywhere the reader can follow. Some markers are only a bare number like "// 2." above the disc counts. A reader has to work out from the statements what each block does. The numbers also cut across the helper boundaries, since steps 14 and 16.2 both appear inside UntimedSchedule. So I'll replace each marker with a short description of its own block. A comment that already carries a description after the number, such as "13. The book.", just loses the number.

In UntimedSchedule I have to read the code closely to word the comments correctly. first_depth is max(1, limit >= 3 ? 2 : limit), so the first iteration is at depth 2, or at the level's depth when the limit is below 3, and never below 1. last_depth is max(first_depth, min(limit, empties + 1)), and the existing wording about d + 1 and placed discs < 62 stays as the description of that bound. The solving branch clamps depth and limit with MAX_DEPTH_WHEN_SOLVING and MAX_ITERATION_WHEN_SOLVING. The comment there should just say that the midgame only prepares the solve.

The comments are only half of it. FixedMove starts its book mask at int mask = 0 and narrows it to BOOK_FLAG_WLD or BOOK_FLAG_EXACT near the end. The 0 means "no flag required, any book move", so I'll give it a name, EVERY_BOOK_MOVE. Its value has to stay 0, or the book would start filtering moves in the middle game. I'll check its definition next to the BOOK_FLAG constants. Likewise, ChooseMove passes exact_empties < empties straight into RunEndgameSolver as the WLD-only switch. I'll write exact_empties < empties ? WLD_ONLY : EXACT_SCORE instead. The names probably belong in the endgame search header, so the endgame driver tests need to include it too. WLD_ONLY must equal the old true (1) and EXACT_SCORE the old false (0), because the solver's parameter is probably still an int and other callers may still pass literals. I could have turned the parameter into an enum class. That would change the solver's signature and every caller's, which is more than this cleanup needs. Named constants keep the ABI and the meaning the same.

Other places use the same numbering style and change together with this file. The cut-plan code in the midgame search has "Step 5" and "1.".."4.", the node helpers have "Step 2" and "Step 4", and the book-merge tool has "9.1".."9.4". Each gets its own description. In TryCutPlans, for example, "3." becomes the two null-window probes at the shallow depth. In the endgame driver tests, Solve(side, 0) and Solve(side, 1) become EXACT_SCORE and WLD_ONLY. Reflowing those lines shifts the trailing comments a little. I'll also grep for any remaining step markers and literal solver modes.

One edge case is worth stating in words. The comment on the endgame block has to keep the fact that an untimed solve replaces a book move. A solve stopped before its first phase finished still leaves the earlier result standing, and that comment stays unchanged.

Almost nothing here changes behaviour, so the tests should pin down that nothing moved. The existing driver tests, now written with the named modes, must still get CAT_EXACT with the exact score from EXACT_SCORE, and CAT_WLD with the right sign from WLD_ONLY. That also proves the mapping to 0 and 1 is right. A static assertion that EVERY_BOOK_MOVE is 0, or a book test that a midgame position still returns an unflagged book move, would guard the mask.